A scanner module started on demand keeps running after every client has left, and a client that disconnects mid-scan leaves its device held. The framework should exit after an idle period with no clients, and release a departed client's device and session.

Today the header comment says ICD_ScannerMain returns only when a client asks to quit or on SIGTERM/SIGINT. It returns after the running callback finishes and every open device is closed through slot 2. Nothing covers a module launched on demand (ICDHost.h), so it can outlive its clients indefinitely. Nothing says what happens to a device whose holder disconnects either. Its waits in ICDSendNotificationAndWaitForReply would probably hang, and the scanner session stays open. I add an idle exit that fires once no client has been connected for the module's idle time. It follows the same shutdown path, so the existing close guarantees still hold. A scan in progress stops at its next band and counts as cancelled, rather than being killed mid-band.

For a vanished client, its pending reply waits end as cancels. Slot 15 closes its session only after its scan has ended, so the close never races the scan. Tests should cover three things: the idle exit happens only after no client has been connected for the idle time, the scan ends at a band boundary with a cancelled status, and after a disconnect the wait returns as a cancel and slot 15 runs exactly once, after the scan.